The folder commands of the qlxw command-line tool ignore the JSON output mode. With JSON asked for, get and set still print a bare path, reset prints nothing at all, help-file prints a bare file name, and defaults prints two unlabelled lines. A script that asks for JSON cannot parse these results and cannot tell which folder or which default a line means. When JSON is asked for, each of these commands should print one JSON document that names its values. Plain-text output should stay exactly as it is now.

Today FoldersGet and FoldersSet write controller.QlxWFolders(id) to context.out followed by a newline, and they do so whatever the output mode is. FoldersReset writes nothing to out in either mode. FoldersHelpFile writes the file name. FoldersDefaults writes DefaultWorkspaceRoot and DefaultUserFolder on two lines with no labels. None of them checks context.Json(), and in JSON mode that check is the only way a caller gets something it can parse. The configuration commands are gaining the same treatment, for example a "written" document after a write, so the folder group should match them.

Get and set print the same thing, so I'll give them one small helper in an anonymous namespace. In JSON mode it writes an object holding the numeric id and the path, with the path passed through JsonString. Otherwise it writes the bare path as before. I'd rather not have each command build its own string, because the two shapes would drift apart. Reset has no value to report. In text mode it should stay silent, as it is now. In JSON mode it still needs to say something, so a script doesn't receive empty stdout, and it should report what it reset. The id is optional here: a number goes out as a plain JSON number, and a reset of every folder becomes the string "all". FoldersHelpFile keeps returning 1 when the file name is empty, and in JSON mode it still prints the document with an empty string, so the exit code carries the failure and the output stays parseable. For defaults I'll use labelled keys for the two roots, not a JSON array.

Tests should cover each command in both modes. Text output must match the current output byte for byte. JSON output must parse, the id must be numeric, reset must give a number or "all", and paths with backslashes or quotes must be escaped correctly by JsonString.